The interpreter spends too much of each frame on per-instruction overhead. Every instruction's argument decode clears the whole argument-id map, reading an expression record is an out-of-line call, and even the simplest integer arguments (a constant, a variable, or two of them under one operator) go through the full evaluator loop. Scripts with tight loops pay for this on every step. Hot-path cost should drop without changing results or error reporting.

Right now `Vm::decode` memsets all of `DecodedArgs::map` on every instruction, even though only a handful of ids are ever set. `record` and `record_expression` live in the source file, so each argument lookup from the evaluator is a real call. I'll keep a small array `mapped` of the ids set by the last decode, sized by `kMaxArgPositions`. Decode then zeroes only those entries and counts them up again as it sets each id, and the map still ends up all zeros apart from this instruction's ids. For this, `count` must now mean "ids mapped", incremented as each one is stored, not set to `n` up front. If decode fails partway, `count` still matches what was written, so the next clear stays correct. I'll move `record` and `record_expression` inline into the header with the same bounds check against `expr_size` and the same 900030 failure. That needs the bytes header for `load_u32` and the fully qualified `format::kmbin::kArgRecordSize`.

The evaluator side adds an integer fast path for integer kinds 1 and 3. It must give exactly what the general loop gives, including the reference register and stack state, and fall back on anything unusual: constant-only or declaration modes, non-integer or empty variables, `#` or `` ` `` sigils, and numbers below `kFirstUserVariable`. Compiled-script tests covering loops, modulo, comparisons and break/next levels should pin down that results are unchanged.